A line loaded from another document, an order or a warehouse document can show different net, VAT and gross values than the line editor gives the same line once it is opened there. A line's values should never depend on where it came from, so loading one must not change its totals.

Today the line editor values a line through a private helper in its own file. That helper rounds price × quantity to the grosz with toGrosz, takes the VAT from that rounded value, and derives the third value by sum or difference. The loaders in sourcerows follow a separate path. times rounds price × quantity to a four-decimal amount with halves to even, and ValuesFromBase then applies vatFromNet or vatFromGross to that four-decimal base. When the product is not a whole grosz, the two paths part ways.

I could bring the loader's rounding in line by hand, but that leaves two copies of the rule that can drift again. Instead I am making the editor's helper public in this header as LineValues, with its Values struct, and having sourcerows call it through a thin ValuesOf. ValuesOf passes a register that keeps every value, because ShowValues already hides what the footer method leaves empty. Empty results become an empty Currency. Both the currency values and the PLN values go through the same call. ObliczWartosc switches to the public name, and the header comments need updating to describe the shared rule. A test should take a four-decimal price whose product with the quantity is not a whole grosz, under both bases and under the footer method, and check that the loaded row's cells match what ObliczWartosc produces for that line.